Every feed update currently reads the reply body into a fresh string. That string grows from nothing each time and is thrown away once the reply is stored. Updates run one after another across many columns, so the same large allocations are made and freed over and over. I want reply bodies to be read into a reused buffer that keeps its capacity between updates. It must go back for reuse however a request ends: success, not-modified, failure or stop. The stored cache file and the unpacked text must stay exactly as they are today.

Today CUpdateJob::Fetch calls request.Download(address) and then hands request.TakeBody() to StoreReply by value. StoreReply moves that body into UnpackReply and assigns the result to a new local text. The request grows its own m_body from empty for every download, and the block is freed when the job finishes with it. We already have a pooled scratch string (CScratchText), so the body should be read into that instead.

The plan is to add SwapBody to CMemoryRequest, which exchanges m_body with a caller's buffer. Fetch lends the pooled string before Download and takes it back afterwards. Download can throw, including when a stop is requested, so a small RAII guard swaps back in its destructor. That way the buffer returns to the pool with its capacity on any path. StoreReply then takes the body by reference, and text becomes an alias of it, so UnpackReply works in place. That presumably means UnpackReply's signature changes to take a std::string& and fill it. I still need to check that function and its other callers. I prefer swapping to having Download write into an external pointer because it leaves the request's own logic untouched. TakeBody stays for other users.

The risky part is the request code that fills m_body. It must start each reply empty when the lent buffer still holds an earlier, longer body. It must also avoid shrinking or reallocating the buffer once it is big enough. A test should run one buffer through a sequence of replies: a long one, a short one, a 304 whose body must come back empty, and one with no announced length. Each result must equal exactly its own reply. The data pointer must stay on the same block, and the capacity must stay at least the longest size.